The Grafcet chart symbols (initial step, step, transition, action, links, macro-step) are still placeholders and cannot be simulated properly. Before chart evolution can work, a run has to start from a clean chart state. Today, entering Simulate resets a chart line to 0 exactly as it resets an ordinary step, so the line cannot tell "no token yet" apart from a real source. A step also has nowhere to keep its AND-convergence bar, and a macro-step has nowhere to keep whether its exit was reached. Every start of a run, every return to Edit and every cleared slot should leave these memories reset, so that a new run never inherits state from an earlier one.

At the moment OnModeRun walks the live chart elements, that is every type from kTypeGrafcetInitialStep through kTypeGrafcetMacroStep, and sets m_state to 1 for an initial step and 0 for everything else. That is wrong for the lines, meaning the types from kTypeGrafcetAndDivergence through kTypeGrafcetLink. I want a line's m_state to hold the slot that put its token there. Slot 0 is a real slot, so 0 cannot also mean "empty". I add an isChartLine range check next to isChartElement and give lines kNoTokenSource, taken from the GrafcetToken header. Steps keep their 1/0 initialisation. I keep the sentinel in one named constant so the Grafcet code and this reset agree on it, instead of hard-coding -1 here.

The extra chart memory lives in its own columns, m_chartBarRecord and m_macroExitFlag, and not in m_drawnState. The header comment says these columns sit apart from the redraw cache, so an erase never changes them. Reusing the drawn-state column would let a redraw wipe a pending bar record or exit flag. Both columns need resetting in three places: the per-slot reset in OnModeRun, the same reset in OnModeEdit, and clearSlot. The bar record goes to -1 because it also stores a slot index. The exit flag goes to 0.

Removing the Grafcet draw routines from the pending list goes together with this. A test should start Simulate on a chart with lines and check that each line reads kNoTokenSource, that an initial step reads 1, and that a step reads 0. It should also check that after a run followed by Edit, and after clearing a slot, the bar record is back to -1 and the exit flag to 0.